When the viewer is asked to end during start-up (SIGTERM, SIGINT or SIGHUP) while it is still searching Wine front-end prefixes for the game's folder, it keeps reading registry files until the search finishes. It should stop searching at once, so that quitting stays prompt.

Right now main listens for end requests through CallOnEndRequest before it builds the window. The request is only acted on at event turns, and the first of those comes in start-up's roster pass. But the window's construction runs ChooseStartupFolder through SystemServices first. That call walks every front-end prefix and reads its registry, so a signal that arrives then sits unhandled until the whole search is done. The signal pipe already holds the evidence: a byte written by the handler. I will have CallOnEndRequest return a check that polls the read end with zero timeout. That only peeks, so the byte stays there for the loop's notifier. When the pipe cannot be made, the check returns false, and the stub for other platforms does the same.

In main I pass that check into SystemServices, which captures it into the startupFolder lambda. From there it goes into ChooseStartupFolder and on to the ReadingBudget, which the prefix loop consults before each prefix. I keep the search check-only rather than closing anything itself. Closing stays with the event loop, which calls window->close() once the window exists. A test should show that a search whose budget reports an ended request returns nothing without reading any more prefixes. It should also show that the check leaves the pending byte in the pipe.